When the tool runs, an interrupt (Ctrl-C or SIGTERM) is handled by a background thread that is detached and never stopped. It keeps a reference to the core after `run` returns and the core has been destroyed. A late interrupt, or one that lands during teardown, can then ask an object that no longer exists to close. The interrupt handling should last exactly as long as the core it acts on. It should be stopped cleanly before the core goes away, and every thread should still have the interrupt signals blocked so that only the dedicated thread receives them.

Right now `run` blocks SIGINT and SIGTERM with `pthread_sigmask`, builds a `zansvc::Core`, and then starts a `std::thread` that calls `sigwait` and, on success, `core.requestClose()`. It detaches that thread. Because it captures `core` by reference, the thread can outlive the core. When `run` returns, `core` is destroyed while the thread is still parked in `sigwait`. A signal that arrives afterwards would call into a dead object, and there is no point at which the thread is joined.

I want a small scoped owner, constructed after the core and therefore destroyed before it, whose destructor stops and joins the waiting thread. There is no portable way to cancel `sigwait`, so the destructor wakes the thread by sending SIGTERM to that thread alone with `pthread_kill`. That signal is in the waited set, so `sigwait` returns. An atomic `done_` flag set first tells the thread that this wakeup is the shutdown and not a real interrupt, so it must not call `requestClose`. The alternative of a self-pipe plus `signalfd`/poll would work but is heavier than this code needs. Keeping a copy of the sigset as a member avoids depending on the caller's local.

I am splitting the signal blocking into its own function, called before the core is constructed. The core probably starts threads of its own, and they must inherit the blocked mask, or a signal could be delivered to one of them with default disposition. If a real interrupt arrives just before shutdown, the thread has already returned and the later `pthread_kill` targets a thread that has exited, so no signal is left pending. That is harmless. A test should check that `run` returns cleanly with no interrupt, and that SIGINT during `exchange` still ends the run through `requestClose`.